The program's desktop window opens with no icon of its own. The desktop shows a generic placeholder in the title bar and task switcher, even though the installed bundle already carries the 256-pixel PNG that the desktop entry uses. The window should show that same icon as soon as it opens. If the file is missing or damaged, the window should still open normally, just without an icon, and the application's log should get a single line saying why.

Today `WindowPresenter::open` creates the SDL window, has the display guard watch it, records the chosen size, sets the title and sets the minimum size. Nothing ever calls `SDL_SetWindowIcon`, so the desktop falls back to its default. The icon already ships in the main bundle, which `Bundle::main().folder()` locates. Decoding it with our own `Image::loadPng` avoids pulling in SDL_image or any other decoder just for this one file. I'll name the file in the header next to `WindowPresenter` so the installed file and the code that reads it point to the same name.

I'll add a small helper in the anonymous namespace and call it right after the guard starts watching the window. The helper loads the PNG and converts it with `toRgba()`. It then wraps those bytes in a surface through `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_RGBA32` and a pitch of width times four. The surface does not own the pixels, so the `RgbaImage` has to outlive it. I'll free the surface right after `SDL_SetWindowIcon`, which copies the data, before the image goes out of scope. There are two ways to fail: the load (its error string) and the surface creation (`SDL_GetError()`). Each writes one log line and returns. A missing icon is never a reason to refuse the window. While I'm here, the include moves from `DisplayConnection.h` to `DisplayGuard.h` along with the renamed header.

A test should open the window with the bundle in place and check that the log has no "the window has no icon" line. It should then remove or corrupt the PNG and check that the window still opens and that exactly one such line appears. Reading the icon back through the X server is probably also possible and would be worth a look.